Several test files each carry their own private helper that zlib-compresses a string with compress2. There is a ZlibCompress in the Flate filter tests for the writer and another in a second Flate filter test. The xref reader tests have a Deflate that always uses level 9 and ignores compress2's return code. The copies have drifted. The level-9 one can hand back garbage silently if zlib fails. We want a single shared zlib-deflate helper in the test support library. It should fail loudly when zlib refuses, and every one of these tests should build its Flate fixtures and reference streams from it.

In this file, ZlibCompress(string_view, int) sizes a buffer with compressBound and runs compress2 at the requested level. It wraps the return code in EXPECT_EQ(..., Z_OK) and trims the buffer to the produced size. Its callers use it in two ways. Some treat it as a reference: DeflateBytes.LevelsMatchZlibAtWindow15MemoryLevel8 compares our encoder byte for byte against it. Others treat it as a fixture maker: the truncation, output-limit bomb, filter-chain and thirty-two-layer tests all build their compressed input with it. A second Flate test file has a near-identical copy that takes a const std::string&. The xref reader tests have Deflate, which is hardcoded to level 9 and drops compress2's result entirely.

The testsupport library already exposes InflateData and RunLengthDecodeData in simple_filters, so the deflate side belongs next to them as DeflateData(std::string_view, int level). I'm choosing to throw std::runtime_error on a non-Z_OK result rather than keep EXPECT_EQ. The shared helper shouldn't depend on gtest macros, and an EXPECT failure would let the test keep running against an oversized, zero-padded buffer. A throw stops the test, and gtest reports the uncaught exception. The message should name the level, since a bad level is the likely cause. I'll take string_view so that literals, std::string, and substr results all pass straight through, and both existing signatures collapse into it. The header comment should document the accepted levels, 0 to 9 or -1 for zlib's default, and say that the output comes from zlib itself. That last point matters because the encoder tests rely on it as ground truth.

An alternative is to keep the local copies and only fix the xref one's missing check. That leaves three places to drift apart again. Another option is to turn the write library's own DeflateBytes into the fixture maker. That would defeat the reference comparison, because a test would then be checking the encoder against itself.

The change in this file is mostly mechanical. I delete the local ZlibCompress and call testsupport::DeflateData at each site, and add the simple_filters include. The <zlib.h> include probably stays, since the out-of-memory tests likely use zlib allocation hooks; I'll check. In the thirty-two-filters test the nested call gets longer, so that expression needs reformatting. In the xref tests every Deflate(x) becomes DeflateData(x, 9), which keeps their streams identical to before. Their <zlib.h> include can go if nothing else there needs it. The other Flate test can pull the name in with a using-declaration. Whatever build target links these tests must already link testsupport; that still needs a look.

Edge cases. Empty input has to produce a valid empty zlib stream, because the "empty_stream" decode case depends on it; compressBound of zero is still positive, so that works. Large inputs need attention too: the 10 MiB zeros bomb and the 100000-byte sample go through uLong casts, which is fine at these sizes. Level 0 should still succeed and produce output larger than the input.

On testing, the existing assertions already pin down the behaviour. The byte-for-byte level comparison shows the helper really is plain compress2 at windowBits 15 and memLevel 8. The 0x78 header checks and round-trips through InflateBytes confirm the streams decode. The capped-chain test confirms identical inputs give identical output, since it compares two separately produced streams of "Hi". Everything should pass unchanged, which is the evidence that the consolidation kept behaviour intact.